The query, catalogue list and bill editor windows each define an identical report struct (template, print caption, design caption). Each also repeats the same code that builds the 打印/设置 drop-down menus when there are several reports. This duplication should be collapsed into one shared report description and one call per window, with the menus behaving as before.

Today ProductionQueryWindow declares QueryReport, CatalogueListWindow declares ListReport, and BillEditorWindow declares BillReport. All three have the same three QString fields. Each window checks whether its reports list holds more than one entry, splits it into two QStringLists of print and design captions, and passes those to addVariantMenus. The same loop is copied three times, and nothing beyond the copying keeps the struct definitions alike. I'll move one struct into the ui namespace next to addVariantMenus. The helper will take the list of variants directly and decide for itself to add nothing when there is only a single variant. Each window then makes one unconditional call.

I prefer this to leaving the caption-list signature and only sharing the struct. With that signature the size check and the splitting would still live in every caller. The three description structs change their reports field to QList<ReportVariant>, and the old struct declarations go away. Any other code that names the old types, or builds reports with them, probably needs a look. A test should check three cases. One report gives no pmPrint or pmDesign menus. Several reports give menus whose entries carry the right captions. Each entry passes its index to the print or design callback.